When a Segmenter has an output drain set, a sentence too long for its internal buffer is still appended whole to the output string before the drain ever sees it. A sentence of many megabytes therefore sits in memory twice, once in the text fed and once in the output. Such sentences should reach the drain straight from the text as it lies, and drains should be able to accept them that way. The bytes the drain and the output receive together must not change. finish_with should also be callable without a place sink.

Today SentenceWriter copies each sentence into a buffer of its own and hands the buffer on to `out_` when it is full. For a sentence longer than `kSize` it flushes and then calls `out_.append` on the whole slice. `write_rest` does the same for the unended last line: it skips the leading blanks, appends the rest to `out` and adds a line end. The drain only sees that text afterwards, when `out` has grown past `drain_bytes_`. So a huge sentence is copied into `out` in full while the original is still alive in the caller's text. That doubles peak memory at exactly the size where memory matters.

I'll route both of those places through one helper, `append_long`. It appends as before when there is no drain, when the sentence is empty, or when the sentence is shorter than `drain_bytes`. Otherwise it first drains whatever `out` already holds, so the order of the bytes is kept, and then passes the sentence view to a new virtual, `OutputDrain::drain_sentence`. The line end still goes into `out` after the call, so it comes first in the output that follows. I considered appending and then draining at once, but that still makes the copy. I also considered routing every over-`kSize` sentence to the drain. That would break batching for drains that want large chunks. The `drain_bytes` threshold means a sentence is passed in place only when it would have been drained on its own anyway. `drain_sentence` gets a default that builds a copy and calls `drain()`, so existing drains keep working. The spool drain probably wants to override it to count words and write directly to its stream.

On edge cases: `write_rest` still records the `Place` from `notes.base + from` after the helper, so places are unaffected there. Whether SentenceWriter's own place handling sits outside the long-sentence branch still needs a look. On the feed-then-finish path the unended last line is the Segmenter's own copy in `pending_`. A long sentence there is passed from that copy, not from the caller's text, which is acceptable because no second copy is made. `finish_with` passes `drain_` and `drain_bytes_` into `write_rest`, as `finish` does.

The tests want `finish_with(text, out)` without places. I'll add that public overload and keep the `PlaceSink&` overload. Both forward to a private overload taking `PlaceSink*` that holds the body. That body now passes `places` through instead of `&places`, which lets it take nullptr.

A test should feed text containing two long sentences, one mid-line ending in a period and one as the unended last line, with a drain that takes 1000 bytes at a time. It should check four things: the drain's bytes followed by `out` equal `segment_text`; exactly two sentences arrive through `drain_sentence`; their contents are right; and with `finish_with` both views point inside the caller's text. With feed then finish, only the first needs to lie in the text. With a drain threshold of the whole text's size, nothing should arrive through `drain_sentence`.